The quav UI code carries list identifiers, hit kinds, focus targets, modal and confirm kinds, and the shift state as bare ints. Any int can reach a parameter meant for a hit kind or a list, and the compiler never objects. Mixing up a hit kind with an index, or passing a list number where a hit kind belongs, goes unnoticed until something misbehaves on screen. I want these categories to be distinct types across the pane, dialog, input and app-state code, so that mismatches fail at compile time. Behaviour and appearance must stay exactly as they are now.

Right now the pane drawing code passes everything around as int. `list_desc::list` is an int with a comment saying it means a quav_list. `list_row` takes an int `hit_kind`. `button_row` takes a `const int*` array of kinds, and each pane builds its kind tables (`kinds`, `stat_kinds`, `reg_kinds`, `kinds1`, `kinds2`) as `const int[]`. The only thing tying these values to their meaning is naming convention. The same is true in the other translation units: `draw_pill_btn`, `two_buttons`, `pane_list`, `view_of`, `scroll_list_by` and `list_at_point` all use int. The shift state is assigned 0 and tested for truthiness.

The fix is to make the enums scoped, so they stop converting to int silently, and then to push those types through the signatures. The catch is that every `HIT_PRGM_RUN` or `LIST_PRGM` would then need qualifying. I don't want to spell `quav_hit_kind::HIT_PRGM_RUN` everywhere, which would make the kind tables unreadable. A C++20 `using enum` for each of quav_focus, quav_modal_kind, quav_confirm_kind, quav_hit_kind, quav_list and quav_key_kind, placed at the top of the quav namespace in each file, keeps the existing short names working. The enumerators already carry their own prefixes, so importing them causes no collisions. Shift is different: plain 0 reads poorly, so I'll write `quav_shift::none` explicitly.

The places where a real integer is needed are few, and each gets an explicit cast. `app->list_rects` is indexed by `list - 1`, which becomes `static_cast<int>(s.list) - 1`. The reverse direction in `list_at_point` and `pane_list` builds a list from `i + 1` or `tab + 1`, so that needs `static_cast<quav_list>`. The confirm dialog clamps `confirm_kind` into 0..2 to index its message table, so it casts to int before the clamp. `tovui_draw_input` belongs to the toolkit and takes an int hit kind, so the input fields (num field, func search, save title) pass `static_cast<int>` there. Registering hits has the same problem, because `tovui_hit_add` takes int. Rather than cast at every call in `list_row` and `draw_pill_btn`, I'll route them through an `add_hit` wrapper that accepts `quav_hit_kind`. That wrapper probably lives in a shared header, and I still need to check where it goes.

Comparisons such as `app->hover_kind == hit_kind` only compile if `hover_kind` is itself a `quav_hit_kind`. So the app struct's fields for hover kind, focus, modal, confirm kind and shift all need to change type in the header. `execute_hit` and `move_list_cursor` must accept the enum types too, and `main_key` now stores its choice in a `quav_hit_kind hit`. Anything that reads a hit kind back from tovui's int-based hit testing will need a cast at that boundary, and I still have to track those places down.

Two edge cases need care. First, the numeric values have to stay identical: LIST_NONE must remain the value below the first list, so that the `- 1` and `+ 1` arithmetic and the 4-element `list_rects` array still line up. Second, confirm kinds must keep their order, because they index `kMessages` directly. If the underlying values shift at all, the layout will silently draw into the wrong rectangle or show the wrong message.

This is a type-only refactor, so the main check is that the project builds under C++20 with no warnings. A useful test would pin down the round trip between list and rect: `list_at_point` should return LIST_PRGM for a point inside `list_rects[0]` and LIST_FUNCS for one inside `list_rects[3]` while MODAL_FUNCS is open. It should also pin down that each confirm kind maps to the same message text as before, and that pressing Escape with shift active clears shift without cancelling the current entry.